The header now spells out several behaviours that nothing checks yet. The executable sentences that pin the documentation should cover each of them:

- A configuration saved for a product type outside 0, 1, 2, 3, 11 and 12 does not load back.
- A history parameter's id is FNV-1a of its name, zero byte included.
- Dates after 2262-04-11T23:47:16 give no time point.
- After a loadDb, statistic_value ids 114 and 115 read the new image while the others keep the old selection.
- statistic_usageDays writes its own error line when a JSON answer fails.

Without these checks, the documentation can drift from the library unnoticed.

This file is a list of sentences. Each one pairs a claim in plain words with a start state, the export signature, a body that calls the library, the expected answer and the expected log lines. The header in other files is being made more precise in several places. Each new claim needs a sentence here, or the text is only a promise. I add sentences next to the related ones rather than editing existing ones, because the old sentences still state true things.

The first sentence is for product types. config_setDeviceProductType takes any code and config_saveToJson writes that code as it is. config_loadFromJson takes back only the six listed codes. I loop over 4, 12, 999 and 4294967295. For each code I set it, save, read deviceProductType from the saved document and try to load it. The expected answer is "true 4 false, true 12 true, true 999 false, true 4294967295 false, ", with 12 as the control. I clear the log lines before each load, so only the last iteration's lines are compared: WARN "product type not found" and WARN "InvalidProductType: 4294967295". That last code also confirms the full uint32 survives in the document unchanged.

The second sentence is for ids. The claim is that an id is FNV-1a of the name including its zero byte. I pin one concrete case rather than reimplementing the hash in the test: history_parameters over one hour must answer ActiveProgram with id 1900749427. I take the expected DEBUG line, "(3600000000000, 1, 1048576)", from the pattern of the neighbouring history sentence.

The third sentence covers the date boundary. Time points are nanoseconds in a signed 64-bit count, so the last whole second is 2262-04-11T23:47:16. I load an empty image, clear the lines, and ask history_dateToTimepoints for that second and the next. The expected answer is "[9223372036000000000][]", with one TRACE handle line per call.

The fourth sentence is the subtle one. After loadDb the statistic selection is not renewed. Until now the header said only statistic_recordingPeriod reads the new image. Ids 114 and 115 of statistic_value also read it, and I test that directly. From the selected state, I read 114, 115 and 110, then load a different StatisticImage that holds only a seven-minute therapy-time counter and no recording. Then I read all three again. Before the load they are 900, 120 and 930. After it, 114 becomes 7 and 115 becomes 0, while 110 stays 930 from the old selection. The only line expected is the INFO "[Db] Loaded DB". Keeping 110 in the check is what shows that the other ids still use the old selection.

The last sentence is for the error line. Setting json.indent to "x" makes every JSON answer fail. Most exports name themselves in the ERROR line, but statistic_usageDays writes "Used statistic days for ID 510 threw exception: stoi: json.indent 'x' is not a whole number", after its TRACE line about calculating with ID 510, program 0, threshold 0. It answers 0. I place this sentence beside the existing usageDays failure sentence, which matches on a wildcard. This one spells the message out in full, so a change in wording shows up.